The header comment on FormatDecimal lists its rules but never says what the function is for. Next to the plain fixed-point formatter below it, a reader cannot tell which one to use. The comment should state the intended use: showing a figure the way a player reads it.

Today the comment on FormatDecimal is a bare list of behaviours. Zero gives "0". Other values are rounded to the requested decimals with a leading 0 before the point, and there is no point when decimals is zero. The examples are (0.5, 2) -> "0.50", (-0.25, 2) -> "-0.25" and (3, 0) -> "3". Just below sits a plain fixed-point formatter with exactly the given decimals and halves rounded away. Without a purpose statement, someone picking a formatter has only these subtle rule differences to choose by.

I want to open the comment with a short sentence saying this is a figure as a player reads it, then keep the existing rules and examples, reflowed. I'm not changing the signature or behaviour, so no code or tests change. Callers may be worth a look to confirm they use the formatter that fits.